With sign-conversion warnings enabled, the compiler flags implicit signed/unsigned mixing where message text is horizontally centred in DrawMessage, and in similar code elsewhere. We want these spots to build cleanly without changing where any text lands on screen.

DrawMessage computes DR_PenX by subtracting the unsigned result of DR_MeasureString from WN_Area.width, halving it, and adding WN_Area.x1. The existing cast only wraps a subtraction that has already been promoted to unsigned implicitly. Adding the signed x1 to that unsigned half is a second implicit conversion. The arithmetic is correct modulo 2^32, but the conversions are hidden, so the warning fires. I want every conversion written out. I will cast x1 and width to unsigned before the arithmetic and leave the final narrowing to std::uint16_t as it is. This keeps the results bit-for-bit identical. Switching to signed arithmetic would also silence the warning, but it would change results whenever the text is wider than the area by an odd number of pixels, and I don't want this work to change behaviour.

WNL_DrawTitle centres titles with the same pattern between left and right, so it gets the same rewrite. The status stack's Top is an index into a std::array, so it becomes std::size_t, and MN_StatusIndex casts it back to int explicitly. A test should check that the computed pen X for a string narrower than its area is unchanged for both message text and titles.